Messages from the config-file code are a mix of hard-coded Chinese sentences, such as "无法应用所选应用的本地配置。", and bare English fragments, such as "the symbolic link points to nothing: " followed by an absolute path. Low-level failures surface as raw filesystem_error or system_error text like "write" or "fchmod". Users therefore see errors in two languages, some with full paths and some with home-relative ones. Every message a user can see from writing, reading, locking or removing config files should go through the project's translation catalogue. Each should name the file relative to home and end with the system's reason.

Today this file builds its own messages. It has a local throwFileError that wraps errno in an fs::filesystem_error labelled with a C-string verb such as "write", "fchmod", "fsync", "create folder", "chmod" or "remove". It also has a helper, fileErrorText, that glues a Chinese sentence to homeRelativePath(path) and the generic_category reason. The SetupError headlines are literal Chinese strings. The symlink refusals in replacedFile are English and use path.string(), so they leak the absolute path. Other config files in this area have the same problem: a second copy of throwFileError, the folder lock throwing std::system_error with folder.string(), and Chinese literals in the reset, Hermes and hidden-member code.

The cause is that no shared vocabulary exists for file failures, so each place invents its own. I want one shared throwFileError in files/file_error.h. It should take a FileStep enumeration (write, setPermissions, flush, createFolder, remove, read, inspect, lock) instead of a free-form verb. The header can then turn the step into a translated sentence in one place. Adding an enum rather than passing message keys as strings keeps call sites short and lets the compiler catch typos. The errno default and the explicit-error overload stay as they are, so calls such as throwFileError(FileStep::write, target, EIO) and the ENOTDIR case in createPrivateDirectories keep their meaning.

In this file the local throwFileError and fileErrorText go away. I keep a tiny systemReason(error) that returns generic_category().message(error), because the two SetupError sites still need the OS reason as a placeholder value. Those sites are the failed open of the temporary file and the failed rename. Each headline and detail becomes a translated key with named placeholders: files.config.cannot-write-folder with files.config.cannot-create-in using {folder, reason}, and files.config.cannot-apply with files.config.cannot-replace using {file, reason}. Both capture errno into a local before calling anything else. I keep that, because homeRelativePath and translated could overwrite errno before the reason is read. refuseLink now uses the translated cannot-apply headline. The two link reasons become link-dangling with {file} and link-outside-home with {file, target}, and the file is now home-relative. I leave the target as target.string(), since it is a canonical path whose location is the point of the message. The guarded-write refusal becomes files.config.changed-under-us. The same key has to be used in the reset step so both paths say the same thing.

Elsewhere the work is: remove the duplicate throwFileError from the reading code and map its steps to read and inspect; use FileStep::lock in the folder lock, passing the captured error so EWOULDBLOCK after the deadline is reported rather than a clobbered errno; translate too-large, not-an-object, the Hermes model message and the hidden-member message; and split Json5ParseError into line, column and reason placeholders instead of relying on what(). Every new key needs catalogue entries in each supported language. That still needs checking, along with whether anything catches fs::filesystem_error or std::system_error by type, because what file_error.h throws may differ.

Tests should confirm a few things. A failed rename yields the translated cannot-apply headline and a detail with the home-relative file and the strerror text. A dangling symlink and one pointing outside home produce the new reasons without the absolute path of the link itself. The writeAll zero-write case reports EIO. A lock timeout surfaces through the shared error with the folder named. Finally, a catalogue check that every key used here exists in every language would catch missing translations.